If a TracingBackend is destroyed while the backend it wraps lives on, a later device-change notice still runs the handler it installed. That handler calls into the dead wrapper and its stream. The user's handler should still be called, and nothing should be logged.

Today SetDeviceChangeHandler gives the inner backend a lambda that captures `this` and calls Write("DEVICE-CHANGE"). Write locks mutex_, reads clock_ and writes to out_. All three are members of the wrapper. A wrapper on the stack, like one over a long-lived usb fixture, can go out of scope while the inner backend keeps the lambda. The next Unplug then touches freed memory. The ostream may be gone too, or it may have been owned through owned_out_.

I plan to move the stream, the clock, the mutex and any owned stream into a small shared Sink. The lambda captures a shared_ptr to it, not `this`. The destructor takes the sink's lock and sets out and clock to null, so a late notice writes nothing but still calls the user's handler. Clearing the handler on the inner backend from the destructor would also work, but that would drop the user's notices, and another decorator may have replaced the handler since. Sink::Write takes an optional start time. When none is given it reads the clock itself, because the lambda has no wrapper to ask for Now(). The copy operations are deleted explicitly alongside the user-declared destructor. The test destroys a trace, unplugs the device, and checks that the handler ran once and the log is empty.